Several lines in the level-of-detail code and its tests don't match the project's formatting style. One is the over-long ratio case in the MakeLevels test table, and others are misaligned parameter continuations and oddly wrapped expressions. Tidy them so the formatter leaves them unchanged and later diffs stay clean, without changing behaviour.

In the WhatCannotBeMadeIsSaidAndChangesNothing table, the case that passes "3" and "1" carries a long message about the face ratio lying between 0 and 1. With it, that entry runs past the line length the other entries respect. I will move the message onto its own continuation line, aligned one column past the opening brace. The case's inputs and expected text stay exactly as they are. This matters because the test compares the message literally, so I must not reword or re-split the string.

The same formatting pass touches code around it. The InputTexts parameter continuations in both window-services implementations are off by one column. The lambda in ShowStep, the Wrote concatenation in SavedModelMessage and the InputTexts call in MakeLevelsAsking are wrapped by hand. I will reflow all of these the way the formatter would. The test needs no new assertions. It should simply still pass with every case unchanged.